The OpenGL surface of an editor has no proper way to free GL objects owned by things other than its registered textures. When a texture or frame buffer is destroyed on the message thread, or some thread other than the render thread, its GL names can't be deleted there, so they either leak or get deleted with no context current. Frame buffers that hold objects in the live context are also not released when the context closes. The surface needs a way to take these names from any thread and free them safely.

Right now newOpenGLContextCreated does two jobs inline. It sets up the GL state: setupViewport, the modelview matrix, line smoothing and its hint, blend factors, GL_MODULATE texture environment, and unpack alignment 4. Then, under m_textureLock, it marks every texture user with m_needsGLRecreate. The surface tracks only TaOglComponentUser objects. A TaJuceFrameBuffer owns a texture and a framebuffer, and nothing here knows about it. An object that dies off the render thread has no path to get its names deleted with the context current.

I'll give the surface a small registry of frame buffers and a deferred-deletion queue, both guarded by the existing m_textureLock, since that lock already covers the texture-user list. Callers on any thread hand over a texture name and a framebuffer name, with 0 meaning none, and these are skipped. At the start of renderOpenGL I swap the queues out under the lock and delete outside it, using glDeleteTextures and glDeleteFramebuffers. The render thread then never holds the lock during GL calls. openGLContextClosing should drain the same queue and release registered frame buffers, whichever comes first. I still need to write that part and check that TaJuceFrameBuffer registers and unregisters correctly. The destructor must clear m_frameBuffers along with m_textureUsers.

I'm also splitting the state setup out of newOpenGLContextCreated into its own setUpContext, so the viewport-reset path can call it too. A viewport change keeps the context, and its textures stay valid, so it needs the state rebuilt but not the recreate marking. Registering a frame buffer twice must be a no-op. Tests should check that names queued from another thread are deleted exactly once on the next frame, that closing before any frame still frees them, and that registered buffers are released on close.